Today the tests find the README and the shipped data files (MASTER01.LYT, sample.tbr and the like) through paths fixed into the test binaries when they are compiled. If the binaries are run from somewhere else, or the source tree moves, they look in the wrong place. The tests should locate the source tree and its data in one consistent way, at run time.

Right now this test builds the README path by string-pasting the TEMBRA_SOURCE_DIR macro into a QStringLiteral. It copies MASTER01.LYT from fs::path(TEMBRA_DATA_DIR). Many other test fixtures use TEMBRA_DATA_DIR the same way: the shell fixture, the layout editor doc and view tests, the printer and layout-wait tests. Every one of them depends on a compile-time definition. So the location is frozen at build time, and it is repeated in every translation unit that uses it.

I'll add a small support header, support/SourceTree.h, with tembra::test::SourceDir() and DataDir(). Each call site switches to one of those. I could have kept the macros and only centralised them, but a function gives one place that can later work out the path at run time. It probably returns a filesystem path, so the README lookup has to build the path with the / operator and convert it through QString::fromStdString of .string(). The old string-literal concatenation won't work with a function. The DataDir() uses keep the fs::path(...) wrapper, which works whether the function returns a path or a string. Every file that used the macros needs the include. Tests should still find the README's gdbus block and copy the data files as they did before.